When the stored date of the last backup lies ahead of the clock, the progress window starts its list of changed files there, so files changed since then never get listed. A start can also be made with a destination of only blanks or separators. That backs up into the root folder. Both cases should fall back to safe behaviour: the window should list the last 62 days and say why in the log, and no backup should start at such a destination.

Today frmProgress::Form_Load parses dateOfLastBackup itself. It tries "yyyy-MM-dd HH:mm:ss", then ISO, then an ISO date read as midnight. It accepts any value that parses. It logs at level 0 and keeps now less 62 days only when the value is no date. A stored time ahead of now is taken as is, so the window is empty or nearly so. I want this logic in one declared function, DateWindowStart(now), so it can be tested against a given now. A value equal to now stays valid, and one second later falls back with a "lies in the future" line. LastBackupTime keeps returning the stored value even when it is ahead, because it must find the folder that run named. The test should pin down these cases and the exact log texts.

cmdStart_Click only rejects a destination whose trimmed text is empty, so "/" passes and lands in the root. IsMissingDestination treats blanks and separators alone, including empty text, as missing. With it, cmdStart_Click skips appending the slash and skips writing BackupTo and BackupType. The rest of cmdStart_Click still needs a look, to see that it stops the start and still shows ShowNoDestinationMessage there.